The in-game picture is laid in whole every frame, even when only the board has drawn on it. The board wants to lay in just the part that holds content. For that it must know exactly where each path animation draws this frame, including animations that draw over the board.

Right now `WegpunktAnimation::draw` works out its destination rectangle inline, before the frame and source rectangle and the `drawRegion` call. The rectangle follows the view through offset and scale, and the path position is added unscaled. Nothing outside the class can learn that rectangle without drawing. Spielfeld's bound has to cover the animations' rectangles, and any mismatch in rounding would clip pixels. So I move the computation into a private `destination()` that both `draw` and a new public `drawnRect` call. Recomputing the rectangle in Spielfeld instead would duplicate the `toPixel` chain and drift apart from it over time.

`drawnRect` must return false exactly when `render` draws nothing. That covers the start delay and a missing texture, as `draw` already checks, plus `m_hidden`, because `render` skips hidden animations. Whether an owner still puts a hidden animation onto the picture needs a look at its callers. A rectangle may come out mirrored, with right less than left. I leave it unnormalized because the caller takes min and max. A test should pin down that `drawnRect` returns the same rectangle `draw` passes to the sprite, and false in each no-draw case.